When a page closes after a crop-mode capture has finished, the camera dismisses whatever view controller is on screen, even one another plugin presented. The camera keeps its crop host screen between calls, and it does this even when that screen is no longer up. A finished camera should never tear down another plugin's UI. On close, cancel or crop completion, the camera should dismiss only what it presented itself. If none of its own controllers is up, it should leave the screen alone.

Today several paths end with a bare dismissViewControllerAnimated call: crop success, the picker closing in crop mode, and dismissImagePickerController when there is no popover. Dismissing that way removes whatever is currently presented, not necessarily the camera's own controller. onOwnFrameWillClose also goes into dismissImagePickerController whenever m_emptyViewController exists. After a crop call that object is kept for the next call but is off screen. So when the frame closes, the camera dismisses whatever another plugin has put up, such as a controller presented on root.

My fix is a small dismissShown(bool animated) helper that starts from the controllers the camera owns. It checks m_emptyViewController first, then m_pickerController. For the first one that reports a presentingViewController, it asks that presenter to dismiss and then stops. In crop mode the empty host sits beneath the picker, so dismissing from the host's presenter should probably take both down. An off-screen host has no presenter and is skipped, and if neither controller is presented the helper does nothing. I prefer this to comparing presentedViewController against our objects, because asking our own controller for its presenter ties the dismissal to what we actually presented. Every former bare dismiss call switches to the helper, and the header declares it. onOwnFrameWillClose now only acts when m_pickerController is set, since a kept host alone means nothing of ours is up.

The test runs a crop call through to confirmation and checks that emptyViewController is still held. It then presents an unrelated controller on root and closes the main frame. Finally it asserts that root's presentedViewController is still that other controller.